Several rendering files each define their own private copy of small JSON value helpers: exact-text checks, text lookup, absent-or-null checks, and optional lists. The copies can drift apart in behaviour. Each helper should be defined once where all renderers share it, so every page treats these values the same way.

This file defines a local isText in its anonymous namespace. It returns true only when the pointer is non-null, the value is a string, and the string equals the given text. Other files repeat the same helper, and some also repeat textOf, present, and optionalList. The optionalList copies already differ in form. One checks present and then throws if the value is not an array. The other unwraps null first. That kind of quiet drift is the reason to consolidate. I could keep the local copies and only align them, but the shared QVNodeValues header already holds related value helpers such as isAbsentOrEmpty and throwNotAList, so that is the natural single home.

For this file, isText moves to the header as an inline function built on textOf, and the local copy is dropped in favour of a using QVNodeValues::isText. The behaviour stays the same: null pointers and non-strings give false, and only an exact match gives true. A test should pin down exactly that, along with optionalList throwing for a non-array and returning nullptr for a null value.